In the add-unit dialog's Log Management mode, where only one row may be marked, the exclusive-mark logic fires on every state change of a list row, not only on checkbox changes. Clicking a row to select it, or moving the focus, can be refused or can flip marks. Selecting a row should leave the marks alone. Checking a row should still clear the other rows, and unchecking the marked row should leave no row marked.

Today the form's OnChanging handler for m_dslist only sees the item, a TItemChange and the allow flag. In mode 2 it reacts to any ctState change: it clears every row, sets the item to the opposite of its current Checked() value, and refuses the change. A selection or focus change is also ctState, so it is treated like a click on the checkbox. The row then gets toggled and the selection is refused. The list view's change event now reports the states before and after, so the handler can look at the isChecked bit. It should return early unless that bit differs between before and after. When it does act, it should apply the bit from the after state instead of negating Checked(). The re-entrancy guard exclusive_busy_ and the final allow = false stay as they are.

The existing test calls OnChanging directly with the old signature, so it has to change anyway. I'll drive it through SetChecked and SetSelected instead, so it exercises the real event path. The test should pin down three things. Checking row 0 and then row 1 leaves only row 1 checked. Selecting row 0 succeeds, meaning Selected() is true, and leaves both marks unchanged. Unchecking row 1 leaves no row checked. Finally, I re-check row 1 so the rest of the test still finds one log device.